The words the student sees and hears are scattered through the window's code and mixed in with the error-handling rules. This covers prompts, announcements, the question about leaving unrecorded text, the end-of-assignment message and the journal notice. That makes them hard to review, reword or check in one place. Gather every student-facing text in one home so wording can be read and changed on its own, and have tests compare against the same source.

The recording test checks the question asked on the way to the next paragraph against desk::unrecordedAnswerQuestion. It pulls that in through the error-policy header, which is where that wording lives today, next to notices like otherUsersJournalMessage and endOfAssignmentMessage. Other student texts are string literals in the handlers, such as "Answer box emptied" and the notes announcement. Some are file-local constants in the setup code, such as the home-or-LAN prompt and the answer prompt parts. I want all of them under one texts namespace in a header of their own, so policy and wording separate. The test should use desk::texts::unrecordedAnswer for both the MayBeInFiles and Refused cases. It keeps its literal check for "may be in your record files", so a rewording that drops the meaning still fails.

The notes announcement splits cleanly. The window keeps the logic that finds the newest note and cuts it at 300 characters; the text module owns the sentence around it, including the empty case. Here this test no longer needs the error-policy include at all. It trades it for the new header. Other tests, such as the main-window one checking endOfAssignment, switch the same way.